The settlement-sheet columns and the daily pay-money list each spell out, in their own copy, how an amount column is drawn: 11 digit cells, 21 wide, with its sum in the footer. The two copies can drift apart, and a settled amount could then look different on one screen than on the other. The wanted outcome is that every settled amount column is drawn the same way, from a single definition.

This file keeps its own file-local moneyCells helper and the constants MoneyDigitCells = 11 and MoneyDisplayWidth = 21. The helper sets MoneyColumn, the digit cells and the display width, and puts an @Sum footer on the column's own field. The sum-pay-money query form has a second moneyCells that takes an extra flag and hard-codes the same 11 and 21. Both carry the same idea in two places. I move that idea into the settled-list unit as SettledMoneyCells, next to the other helpers those lists already share. Here the local helper and its two constants go away, the unit's header is included, and both call sites in BuildSettlementSheetColumns call the shared function. The conditions that guard those calls stay as they are: moneyAccountingFormat for ItemMoneyColumns, and currencyRight for the later summed columns.

The other form keeps its own wrapper, because that wrapper also checks the on flag and MoneyCellColumns, but the wrapper now hands off to the shared function. A test should check that a column passed through the shared function comes out as a money column with 11 digit cells, width 21, and an @Sum footer on its own field name. It should also check that the settlement sheet still turns item money columns into money cells only when accounting format is on.